When the roulette wheel finishes spinning, the client throws away every input event that arrived during the spin. That includes a terminal resize, so afterwards the client still holds the old size and can show a wrong size warning. A read error there is also silently ignored. Resizes should be kept, and a failed read should be fatal here as it is elsewhere.

At the end of animate_wheel, once the final frame is drawn, there is a loop that polls with a zero timeout and discards each event it reads with (void)term_.read_event(). The comment says keys pressed during the spin are dropped. The same loop also drops ResizeEvents, so term_cols_ and term_rows_ stay stale until the next resize. There is a worse case when input has ended. Poll then reports ready forever, every read fails, and this loop never exits. I am keeping the drain, because replaying keys typed during the spin is still not wanted. For each event, a failed read now calls fail(), matching read_masked. A resize goes through note_size, the helper handle_event now uses, which updates only the stored size.

I am not redrawing or applying the prompt here. The caller owns the screen after the wheel, and a later draw_region uses the updated size. Tests should check two things. After a resize is queued before AnimateWheel, a following draw_region shows no size warning. A read error after the wheel exits instead of hanging.